The radio link's test harness leaves the link's macro questions unanswered. A link should always know whether a macro is running or waiting, and a harness that never starts a macro should still say so plainly. That way link tests keep working when the link stops carrying its own loose defaults.

Right now LinkHarness builds a RadioLink, clears the view's TelnetData and stops there. Nothing ever sets link.hooks' macro questions, so whatever the link does about "is a macro running" depends on the hooks' built-in defaults. The link's hooks now take a whole answerer through answerMacroQuestions rather than two loose lambdas, and the runner harness and session already hand it the MacroRunner. The plain link harness has to wire something too, or those questions go unanswered.

I'll give the harness its own MacroSwitch member, which by default reports no run, and wire it in the constructor. A shared NoMacroRuns() value, as another link test uses, would also work. A member switch is better because a test can flip it to stage a running macro or a waiting macro without a real runner. RunnerHarness derives from LinkHarness and rewires the hooks to its runner afterwards, so the base wiring must be harmless to override. Tests should pin down that link behaviour with the switch off is unchanged, and that flipping it is seen by the link.